The fetcher tunnels through whatever proxy the program sets, and libcurl also consults our authority callback for an https proxy's own TLS handshake. The test suite cannot exercise any of this because it has no proxy to point a download at. I want a small loopback proxy for the tests. It should answer CONNECT, carry the tunnel to the named local port, record what each CONNECT asked for, and work over plain HTTP or over TLS with the loopback certificate. Then we can confirm that downloads really go through the proxy and that the proxy's certificate is checked against the same authorities as the server's.

Today the test helpers include a keep-alive server and a loopback certificate with https servers that present it, but nothing that acts as a proxy. The fetcher clears the environment's proxy with CURLOPT_NOPROXY, sets CURLOPT_PROXYTYPE to HTTP, and nulls the CA file and path options for both server and proxy. It leaves the authorities to onSslContext. I want a test to show that the callback also governs the proxy handshake, so I need something that accepts CONNECT and optionally speaks TLS on its listening side.

The helper will take a QTcpServer, a plain one by default, and listen on LocalHost port 0. If a QSslServer is passed in, the same code serves https, and url() picks its scheme with a qobject_cast. For each client I read the request line by line with canReadLine/readLine and stop at the blank line, so no tunnel bytes get swallowed into the request. Once the header is complete, anything still buffered stays on the client until the upstream socket connects. At that point I write "200 Connection established" and forward the client's readAll. A request past 65536 bytes aborts the client. Anything other than CONNECT gets a 405 and a disconnect. The port is whatever follows the last colon of the target, so a malformed target probably ends up as port 0 and a connection error, which closes the client. The upstream socket is parented to the client so it goes away with it, and an upstream disconnect or error closes the client. I'm not writing a general proxy, or reaching for something heavier, because tests only need CONNECT to loopback ports.

The helper records each target in a public list so tests can assert that the fetch went through the proxy and named the expected host and port. The tests should cover a plain proxy, and an https proxy whose certificate the request's authorities accept and that the fetch then succeeds through. They should also show that the same https proxy is refused when those authorities don't cover its certificate. I'll also update the comments on onSslContext and the CA options to say that the store applies to the proxy as well.